Texts in DXF files are only read correctly when they are UTF-8 (release 2007 and later) or already Shift_JIS. Files from releases 2000 to 2004 write their texts in the Windows code page that $DWGCODEPAGE names, such as CP1252, and those come out garbled. "\U+XXXX" escapes in ordinary texts are also not decoded. All such texts should arrive in Shift_JIS with their characters intact.

Today the reader keeps a single flag, Utf8, which the HEADER sets from $ACADVER compared against "AC1021". DxfText converts UTF-8 to Shift_JIS when that flag is set and otherwise leaves the bytes alone. That ignores $DWGCODEPAGE, so accented Latin text in an older file is taken as Shift_JIS bytes and mangled. "\U+XXXX" is handled only by the MTEXT translation, so plain TEXT values keep the escape. I am replacing the flag with a character set name, TextCharset, which the header scan fills from both variables through DxfTextCharset. It is "UTF-8" for 2007 and later, a code page such as "CP1252" for 2000 to 2004, and empty when the bytes are already Shift_JIS. A set of character sets is more general than a second boolean.

DxfText will convert from that charset and then decode "\U+". The old overload for text read earlier becomes DxfCodePageText and does not touch codes, because the MTEXT code parser must see the escapes itself. Otherwise a decoded Shift_JIS byte could look like a backslash. AppendDxfCodePoint, FindDxfCode, IsDxfHexDigit and DxfUpperCase are shared with the MTEXT file. FindDxfCode skips trail bytes. AppendDxfCodePoint accepts either case and writes "?" when there are fewer than four hex digits or Shift_JIS has no such character. Tests should cover a CP1252 header, an AC1021 header, a missing $DWGCODEPAGE, lower-case hex digits, short or unmappable codes, and a backslash as a Shift_JIS trail byte.